Loading and saving the program settings still report back with bare integers, 0 or -1. The settings window already speaks in outcomes such as Saved, Refused and Cancelled. Both calls should report outcomes in the same vocabulary, so callers and tests no longer have to translate numbers or guess what -1 means.

At present LoadProgramSettings always returns 0, and a read error reaches the caller as db::DbError. SaveProgramSettings returns 0 when every write landed and -1 otherwise. That covers a caught DbError during the write and reload, and the case where `ok` is false after messages were shown. ShowProgramSettings then converts with `== 0 ? Outcome::Saved : Outcome::Refused`. Outcome already carries these meanings, so I give both functions Outcome directly: Done for the load, and Saved or Refused for the save. ShowProgramSettings can then return the save result unchanged. Keeping int and adding named constants would leave the translation in place and still differ from the rest of the session code, which is moving to Outcome as well: the database upgrade and the print dialog get the same treatment.

The header comments must describe the new results, including that Refused comes only after the messages. The fixture checks also need updating: loadedForm and the conversion test compare the load against Outcome::Done, and the full round-trip test expects Outcome::Saved with no messages shown. The failing-write tests should probably expect Refused. Those still need a look.